Two tests that open the "ctrl_8620_glimmerix" popup check the serial-number field while the popup is still loaded. If that comparison fails, the test returns early and the popup stays open. Later checks or data rows then fail for the wrong reason. A fault should fail only its own test or row, and the popup should always be closed first.

In both tests, QCOMPARE on the "serialnumber" QLineEdit text runs while `w` is loaded. QCOMPARE returns from the test function on mismatch, so `w.unload()` never runs. In the data-driven test the loaded form probably leaks into later rows. The `triedAsAnotherUser()` result and the AlertSink checks would then be judged against a popup that is still open. The fix is to read the text into a local `shown`, call `w.unload()`, and only then compare. The second test already does the same thing with `whileOpen`, so I follow that pattern and add a short comment saying why unload comes before any check.

I considered a scope guard that unloads on exit. It would be more general, but the code already uses snapshot-then-unload, and this keeps the change small. `QVERIFY(w.isLoaded())` stays before the read, because if loading failed there is nothing to unload and nothing to read. The expected values "00000007" and "00000003", and the remaining checks, stay the same. They still run after unload, just as before.